Clicking in the plug-in editor inside some Linux hosts breaks menus. The host's toolkit answers the window manager's click-to-focus late, and that late answer takes the X focus back from the plug-in. The framework then closes its pop-up menus: the options menu a click just opened vanishes, and a pressed menu item does nothing. Separately, asking the X server to focus a window that is unmapped, for example after the host closes a tab or hides the plug-in window, is refused, and some hosts treat that X error as fatal and exit. Both cases should work: the press keeps the focus, and no request goes to an unmapped window.

Today the keeper gives the keyboard back on the editor's own requests. When the plug-in's window lacks the X focus, it takes the focus back only while the host's window is in front and the pointer is over the editor, at most xFocusReclaimsPerRequest times. takeXFocus calls xSetInputFocus with CurrentTime and does no check first. A press is different. The framework takes the X focus for it, stamped with the server's time at that moment. The host's toolkit then answers click-to-focus with the press's timestamp. When both fall in the same millisecond, the X server accepts the host's later request, the focus leaves the plug-in, and the framework closes its menus. A reclaim capped per request would fight this, but the cause is the shared timestamp. So I'll call a new keepTheXFocusOfThePress from mouseDown. It waits pressTimeMarginMs (2 ms) so the server's clock has passed the press, then asks for the focus again. After that, the host's request stamped with the press time is older than the last focus change, and the server ignores it. The re-ask keeps the same conditions as a reclaim: host window in front, pointer over the editor.

For the fatal X error, takeXFocus should check that the window and all its ancestors are mapped (map_state == IsViewable) under the same lock, just before the request. A host can still unmap in between, just as with the framework's own grab. restoreTo should also drop the request through a new dropRequest when the target is hidden or not viewable, so nothing is taken back for a hidden editor.

The test should pin the race. The plug-in holds focus, the pointer is over the editor, and a click happens. Then the host calls XSetInputFocus stamped with a server time read before the click. The plug-in window must still hold the X focus and the clicked component the keyboard. Reading the server time needs a property-change round trip on the host's display.